While a packing run is going, the solver runs on the same thread as the UI, so the progress window stops repainting and pressing Esc does nothing until the run ends. The progress display should stay live during packing, and Esc should reach the running solver so the user can cancel.

Right now SolverGlue::PackTask builds a RunInput from the task, the plans, the random source, the progress object, the clock and the progress texts, then calls m_run(input) directly. That blocks the calling thread until the solver returns. Since that thread also owns the progress window, nothing repaints and the Esc key is never seen while the solver is busy. The fix is to run m_run on a worker thread while the calling thread keeps pumping the window and forwards Esc to the run, probably through the progress object. I'll put that in a small helper in a new SolverThread header, so PackTask only swaps the direct call for one line.

The existing catch blocks in PackTask have to keep working. The helper must therefore catch any exception the worker throws and rethrow it on the calling thread, so a solver error still becomes RunStatus::Failed carrying e.what(). The helper must also join the worker before returning on every path. Progress and clock are now touched from two threads, so their thread safety still needs a look. Tests should check three things: the outcome comes back unchanged, an exception on the worker ends up as a Failed outcome with its message, and an Esc during the run reaches the solver as a cancel.